Appending to a file hands the descriptor to a private flushing thread that nothing can wait for. Waiting for "all background writes", including at exit, ignores these flushes. All pending disk work should be waitable the same way, run in one ordered queue.

Today `append_after_line_end` gives its descriptor to `background_flusher`, a never-destroyed singleton with a detached thread that runs `fdatasync` and then `close`. It is fully separate from the writer behind `write_in_background`. Because of that, `finish_background_writes("")` cannot see pending flushes. The at-exit waiter `writes_finished_at_exit` is also only set up on a first `write_in_background` call. A process that only appends therefore never waits for its flushes, and two threads touch the disk independently. Adding a second wait path to the flusher would only duplicate the queue. Instead, I'll make a flush a kind of `write_job` that carries a descriptor, run it on the writer's thread, and drop the old class and its includes.

The trap is supersession. Flush jobs have no target, so the same-target check would let one flush replace another. Any job involving a flush must be exempt from it. The end-of-job bookkeeping moves into a helper that both job kinds use. The static at-exit guard moves into a `writer()` accessor so that queuing a flush registers it too. Since flushes have an empty target, a per-path `finish_background_writes(path)` probably won't wait on them; only "" does, and the header comment needs to say so. A test should check three things: every queued flush runs and its descriptor is closed once `finish_background_writes()` returns; two queued flushes are not collapsed into one; and a flush never cancels a waiting write.